Every stack capture for pooled stacks computes a back-trace hash, and the pool never uses it because it keys stacks by their own hash of the frames. That hash is wasted work on every allocation recording. Pooled captures should skip it, while other captures keep their behaviour. Separately, the lock-order comment claims the resolution lock serialises a line buffer, which should be brought in line with what that lock actually guards.

capture_stack calls capture_frames with kStackDepth, a skip of 0 and the context, and it always inlines into the recording function the way record_stack does. Its frames go only to intern_stack, and the pool looks them up by a hash of the frames themselves. So whatever back-trace hash capture_frames builds for this path is never read. The simple fix is to tell capture_frames, through a new trailing boolean, whether to compute that hash, and have capture_stack pass false. I don't want a separate capture routine, because the capture logic should stay in one place. I also won't drop the hash for record_stack, since that path probably still uses it.

capture_frames has to take the new parameter. Every other caller needs checking, so that either each passes true or the parameter defaults to true. The out-structure's hash field has to stay harmless when left unset. I'll also fix the lock-order comment so it lists only module loading and the lines kept per address. A test should show pooled stacks still intern and deduplicate correctly, and that record_stack's hash stays the same.